When the program is installed under a prefix, the first start tries to build the template and catalogue databases itself. It also writes its program folder beside the executable, which is read-only. An installed program should instead set up a writable per-user folder from the ready-made databases and import workbooks it ships. A build tree should keep working as it does now. Without this, installed copies cannot start cleanly, and users miss the workbooks shipped with the program.

Today initProgramFolder creates the folders and writes SysSet.ini if it is missing. It then builds the template database with buildTemplate and creates the catalogue with schema::createCatalogue, each whenever its own file is absent. Building is right for a build tree. An installed program, though, carries DOZUVI.FDB and MUTILDB.FDB under share/hemu/data, and workbooks under share/hemu/Excel. AppPaths is gaining sharedDataDir, which is empty in a build tree, and programDir is moving to a per-user folder when that shared folder exists. So the setup can prefer copying over building.

I'll add a small helper that copies a shipped file only when the shared folder exists and the source exists, and falls back to building when the copy fails. Installed files are probably read-only, and QFile::copy would likely keep that, so the helper sets owner read/write (plus group read) on the copy. Otherwise the program could not open its own databases for writing. Workbooks copy one by one, and only when absent, so a user's edited copy is never overwritten. writeGoodsTemplates still runs afterwards.

Tests should pin down three things. With HEMU_HOME set and no shared folder, databases are still built. When shared files exist they are copied and come out writable. An existing workbook stays unchanged.